When I quit the program while a report is still waiting on a reporting server that has taken the connection but never answers, the window stays on screen until the whole program has finished, so quitting feels stuck. Worse, the wind-down after the quit seems to burn processor time instead of sleeping while it waits for the report to finish. Quitting should take the window off the screen at once. The rest of the shutdown should carry on quietly behind it and still end cleanly: the data saved and closed, the instance socket removed, and the exit caused by the signal.

Today `Sdl::quit()` sets `quitRequested` and calls `base::RunLoop::main().quit()`. That does break the window's wait, but the main loop's quit flag stays set afterwards. Once `Sdl::run()` returns, the ending still has waits of its own. The one that matters here is the service's wait for a report that is still running. With the flag still set, each of those waits returns at once instead of sleeping, so the wait turns into a busy loop. Against a server that takes the connection and never replies, that loop can go on for as long as the ending allows.

The fix for the spinning is to stop using the loop's `quit()` for this at all. `quitRequested` already tells `run()` to leave. All that is needed is to wake the current wait, and posting an empty task to the main loop does that through the wake-up the window installs. Nothing stays latched, so later waits in the ending sleep normally. I prefer this over clearing the quit flag after `run()` returns. Clearing it would depend on the exact order of the shutdown and would leave a window in which the flag is still set. The posted task carries no state at all.

The second problem is that the window stays visible for the whole ending. Now that the ending can legitimately take a few seconds while it waits for the reporting agent, that is noticeable. At the point where `run()` breaks out of its loop, I hide the window with `SDL_HideWindow` before resetting `quitRequested` and returning. This matches how a closed window behaves: it is gone from the screen while the last save and the agent's shutdown go on behind it. I still need to check that nothing later in the ending depends on the window being shown, and that hiding it does not upset anything the teardown does with it.

For the test, I want an end-to-end run. I use the support DM server with its default reply set to silence, so requests are accepted and never answered. The partner id and access code are set so that reporting is allowed, and the reporting server setting points at the fake server. I click the Report button found through the menu layout, and wait until the server has seen the request. Then I send SIGTERM. The test skips when the machine has no default route, because in that case the program reports nothing and there would be no hanging request. The `WindowRun` helper needs a `running()` accessor so the test can poll the process.

The test has to pin down three things. First, the "Tavrix" window disappears from the display while the process is still running, not just when it exits. Second, the processor use during the ending stays low. I read utime plus stime from `/proc/<pid>/stat`, parsing after the last closing parenthesis because the name can contain spaces. I sample it twice, one second apart, and expect less than half a second's worth of clock ticks. That check only counts if both readings are valid and the process is still alive after the second. Third, the end is still clean: the status shows the end came from SIGTERM, the store exists with no `-wal` file left over, and `instance.sock` is gone from the socket directory.

There is an edge case in the processor check. If the program happens to finish within that second, the readings become meaningless and `processorTicks` returns -1. The guard on `ticks`, `spent` and `running()` keeps that case from producing a false failure, which matters given how the ending's timing can vary.